When no sound output can be opened (no sound server and no sound card), the show should still play as usual, without music, and should tell the user why it is silent. Today nothing explains the missing sound, so it looks like a fault.

The controller fades the start screen on a click and then starts the show and its music. I need a test for the case where the audio backend cannot open any output. The test fixture's fake audio probably needs a way to pretend this. I plan a `noOutput` switch on it, which still has to be added. The controller or the audio layer also has to report the failure on stderr with a clear message, "no sound output could be opened". It must not stop or hide the show.

Printing a diagnostic is better than failing silently, and better than aborting: the visuals are the point and must go on. The test clicks, captures stderr while running to time 4, and checks for the message. It then runs 40 more seconds and checks that `fillTextView` is still visible, which shows that the timeline kept running without audio.